The display captions on the machine's bottom frame are set in a 10-point condensed sans face and come out too small to read comfortably. Make them a little larger so the labels above each display box read clearly at every pixel ratio the art is rendered at.

In frameBottom, the code paints the two shading gradients and then builds one font with artFont(Face::SansCondensed, 10). It loops over Displays, calling drawDisplayBox for each box and placing a caption in a rect that starts 10 units left of the box, is 20 units wider than it, and sits at y 6 with a height of 10. At size 10 the caption text is cramped. The smallest fix is to raise the point size to 11 and leave the font face and the layout alone. I do not want to switch faces or rework the caption geometry. What concerns me is the 10-unit caption height. An 11-point glyph might touch or spill past that box, so I need to check whether the caption text still fits. The widest label also has to stay inside the 20 units of side padding.

The artsheet tool is getting a 1.5x pass next to 1x and 2x. That fractional ratio is where rounding makes small text look worst, and it gives a good way to check this. I'll regenerate the sheets and look at frameBottom at each ratio. The captions should sit centred, unclipped, and clear of the display boxes and the shaded band near y 42. Any golden-image comparison for frameBottom probably needs fresh references.